The command that composes a certificate into a file parses its arguments twice: a second time with "--width" appended whenever no width was given, just to get the result-box default. It also cannot show its usage on "--help" the way the other commands now do. Parsing should happen once, with the default width applied without rewriting the arguments, and help should print the synopsis.

Right now run() parses args against the compose options plus "out". If "width" is missing, it copies args, appends "--width" with kResultBoxWidth, resets options and parses again, all only to feed ComposeCommand::certificate a width. Options are parsed twice, and the fake flag is built by hand. The other commands are moving to a CliOptions that takes the value and flag names in its constructor. Its parse(args, synopsis()) returns an optional exit code for when the run should end, for example after printing help or after an error. I want this command on the same pattern so "--help" works here too.

The cleaner fix is to pass the default in. ComposeCommand::certificate gets a std::optional<int> defaultWidth, which it hands to CliInput::templateJob. The plain compose command passes nothing, so its behaviour should stay the same, though that is worth checking. Error is now declared after parsing. Tests should pin down three things: a run with no "--width" uses kResultBoxWidth, an explicit "--width" still wins, and "--help" exits through the synopsis without asking for "--out".